Exporting over an existing file can silently damage it. Replacing the file wholesale gives it a new owner when it belongs to someone else and breaks a hard link's second name. It also drops access lists and extended attributes, fails in a folder we may not add files to, and can leave a stray temporary file if the export is killed. Exports should behave as careful editors do, keeping such files intact.

Today WriteWholeFile writes the bytes to a temporary file in the target's folder and renames it over the target. It keeps only the permissions and follows symbolic links, and devices and pipes are the only things written in place. The rename gives the file a new inode, and that loses a lot. Another owner's file becomes ours. Other hard links keep the old contents. Access lists and extended attributes vanish. If the folder is not writable, the export fails even though the file itself is writable. And a named temporary file survives a killed process.

I will keep the rename only where it loses nothing: a new file, or a file of ours with one link and no extended attributes, in a folder that takes new files. Its group and permissions are carried over. Everywhere else I truncate and write in place, and I accept that a failure leaves the file part-written. I also fall back to writing in place when the replacement runs out of room for both copies but the new bytes fit in the old file's room. The new file is opened with O_TMPFILE and gets a name only when complete, so nothing is left behind. A dangling link should create the file it names, and a file we may not write is refused before anything is touched. Tests should cover each branch: a hard-linked file, another owner's file, a read-only folder, a dangling link, and the in-place fallback. In each case they should check that the owner, links and attributes survive.